The adjust daemon keeps two kinds of "calibration status" and names them almost alike. One is its own per-sensor state of the last point: idle, running or done. The other is the calibration status in the sensor record, defined in the shared catalogue. The daemon also keeps private copies of the record's "running" mark and the sensor's active status instead of using the catalogue's values. Worse, the daemon's "running" is 1 while the record's is 2. Readers and tests mix the two up, and the daemon's names cannot sit next to the catalogue's. The two kinds of state need names that tell them apart, and the daemon should use the catalogue's own values.

Today the daemon header defines CALIBRATION_IDLE, CALIBRATION_RUNNING and CALIBRATION_DONE as 0, 1 and 2 for the state of a sensor's last point, held in _Calibration_status. Separately, the implementation file keeps a private CALIBRATION_STATUS_RUNNING of 2 for the record's calibration mark and a SENSOR_ACTIVE of 1 for the sensor status. So "CALIBRATION_RUNNING" in this daemon means point state 1, while the record's running mark is 2 under another name. The comment on _Calibration_previous even says "never 2" as a bare number. That overlap is the whole problem. Someone reading `_Calibration_status[1] == CALIBRATION_RUNNING` next to `record(2).calibration_status == 2` has to know that these are two different enums.

I want the daemon to take the record's values from catalogue.h: CALIBRATION_RUNNING, CALIBRATION_NONE and SENSOR_PRESENT. Then its private copies can go, and it cannot drift from the shared definition. Once catalogue.h is included, the daemon's own CALIBRATION_RUNNING would collide with the catalogue's. Probably the catalogue's is 2, given the existing "a status of 2 is a calibration mark" comment. One of the two sets has to be renamed. Renaming the catalogue's would ripple through every user of the shared record. So the daemon's point-state trio becomes POINT_IDLE, POINT_RUNNING and POINT_DONE, keeping the values 0, 1 and 2. I'll also reword the header comments to say outright that _Calibration_status is the point's state, not the record's status, and that _Calibration_previous never holds the running status.

Behaviour must not change. In calibration_reset, a saved record status equal to the running mark is still cleared to CALIBRATION_NONE, which replaces the literal 0. calibration_start still refuses a sensor whose point is POINT_RUNNING and still refuses a sensor whose status is not SENSOR_PRESENT. It still saves the record status unless that status is the running mark, and it sets the record to CALIBRATION_RUNNING. measure sets POINT_IDLE when no raw value is available and POINT_DONE otherwise. I still need to confirm that SENSOR_PRESENT has the value the old SENSOR_ACTIVE had. I also need to confirm that CALIBRATION_NONE is 0. If either differs, this is not a pure rename.

Beyond the daemon source and header, every test naming the old trio has to move. That covers this daemon test file and the request-parsing test table, which checks expected point states per request string. Any other code that reads _Calibration_status, such as a status reply, still needs a look so that no stray CALIBRATION_IDLE or CALIBRATION_DONE survives. A survivor would either fail to compile or, worse, silently bind to a catalogue constant of the same name.

In the tests, the expectations on _Calibration_status switch to the POINT_ names. The expectations on record(...).calibration_status keep their plain numbers 0, 1 and 2. That split is worth keeping visible, because it is exactly the distinction being drawn. The case table in WhatTheEndOfAPointLeaves, the cancel, restart, failed-thread and stop tests, and the start-up test all move to the new names with unchanged values.

What the tests should pin down is unchanged semantics. A started point shows POINT_RUNNING, while the record shows 2. Cancel and stop give back the saved status and leave POINT_IDLE. A point whose thread cannot start is put back to its earlier POINT_DONE, point and value. Start-up turns saved statuses {0,1,2,3} into {0,1,0,3} and clears a leftover POINT_DONE mark to POINT_IDLE with point 0. If these all pass with the new names, the rename has introduced no value mix-up.